The log state code has two ways of naming a file in logs-state.json: one from a full path and one from the raw file-name bytes. They are built differently and could drift apart. Entries should always use the same name form as record identifiers, through one path only.

Today `state_name` takes a path and branches. For a valid UTF-8 name it returns `parse::file_name_text(path)`. Otherwise it returns `parse::file_name_for_ids` of the name's bytes. `state_name_for` always goes straight to `file_name_for_ids`. The implementation claims both give the form record identifiers use. For valid names that only holds if `file_name_text` and `file_name_for_ids` agree, which is probably true but is a second place to keep in step. The header still describes the old "/ plus hex digits" scheme, which now lives in the parse code. I'm dropping `state_name` and keeping `state_name_for` as the single entry point. Its comment should point at `parse::file_name_for_ids` and state the property that matters: two names that differ only in non-UTF-8 bytes never share an entry.

Every caller of `state_name` still needs a look. Each should pass the filename's native bytes, without a folder, to `state_name_for`. The comment on `LogFileMark` needs the new name too. A test should pin down three things. A valid name gives the same string as a record identifier. Two invalid names that differ only in odd bytes give distinct entries. A state file written before this change still matches for ordinary names.